A field-bound mask edit with a custom caret width can look different from the rest of the program, because it does not follow the style the program is using. The caret width it reports can also differ from the width it actually draws. It should match the program's style, and report the caret width it really paints.

TXDbMaskEdit gets a TCaretStyle, a QProxyStyle built with no base style. Its pixelMetric override returns the set width for the caret, and otherwise defers to the base style. Without an explicit base, QProxyStyle picks its own default. That is probably the platform's default style rather than one the program chose with setStyle, so the edit's frame and colours can drift from its neighbours. I give the constructor an explicit base: a new style created by QStyleFactory from QApplication::style()->name(). I do not hand over QApplication::style() itself, because the proxy takes ownership of its base and that style belongs to the application. If the factory cannot create a style under that name, it probably returns null, and the proxy falls back to its default as it does now.

CaretWidth currently passes the widget to pixelMetric. The line edit paints the caret by asking for the metric without a widget, so a style that answers per widget could report one width and draw another. I ask the same way painting does. A test should set a width, compare CaretWidth to it, reset the width to 0 and get the style's own value, and check that the proxy's base style name matches the application style's name.